Backing up the shop database from the maintenance window freezes the window while the copy runs. That is because the backup goes through the program's own database connection on the window's thread. The copy should run beside the window instead: the window stays responsive and shows progress while it works, its buttons wait, and closing it waits until the copy ends. The backup must still hold only committed data, even when the program's connection is partway through a transaction. A database file that does not exist must be reported as a failed backup, not written out as an empty one.

Today the backup runs on the program's single connection, on the window's thread, and the form's tests only click a button and check the result straight away. I want the copy on a worker thread. A QSqlDatabase connection must not be shared across threads, so the worker cannot borrow the main one. It has to open its own connection from the database file's name. That is why the copying step should take a file path rather than the Database object. BackupDatabaseTo keeps its current behaviour, and a path-based entry point, BackupDatabaseFileTo, does the work with a fresh connection.

A fresh connection changes what the copy can see. If the main connection has an open transaction, the worker should see only committed rows. It must also not block on the main connection's uncommitted work, and it must not disturb it. I still need to check how the project opens connections, how it sets busy timeouts, and whether it uses the journal mode, so that a read during an open write transaction succeeds rather than failing with "database is locked".

The test for this opens a Transaction, adds rows, and runs the backup on a std::thread while the transaction is open. It then adds one more row and commits. The backup must pass its integrity check, hold only the 3 committed rows with the last name 联系人2, and report 数据备份成功. The main connection must end with 9 rows.

The other edge case comes from opening by path. SQLite creates a database file that does not exist, so a mistyped path could produce an empty but valid backup. Opening should require the file to already exist. The second test pins this down: the result fails with a message starting 数据备份失败, and neither the source path nor the target file appears afterwards.

On the window side, TSysBackUpForm needs a backupFinished signal, an isBackingUp query, a ProgressWindow child while the copy runs, and disabled buttons. Closing must be deferred until the copy ends. The existing window tests have to wait for the signal instead of checking right after the click.